When the RIS batch client commits a model's INSERT and then reports a RIS error (for example a network read error with exit code 0), the model copy treats the insert as refused. It assumes nothing changed and never reads the row back. The row stays in the target project, but the copy's undo does not know about it, so a failed model leaves a stray row behind. An INSERT whose client ended well is trusted the same way, without a look. The copy should judge every insert by what stands afterwards. A row the client committed while naming a refusal should still fail the model, be taken out at the undo, and be explained in the copy log.

Today InsertRow runs the statement through ChangeAndLook. If the call did not fail, it pushes the entry and returns true without looking at the target. If the call failed, the look returns NotDone whenever how.refused is set, on the view that a server refusal changed nothing. Only a client that died or gave no answer gets its row read through rowState. That view is wrong: a client can commit and then print a RIS error block. The refusal flag then hides a row that the undo never learns about.

I want InsertRow to read the row back after every run, using LookAfter::EveryCall. The one exception is a statement refused before any client started. StatementRun gets a ran flag for that case, and only then is NotDone certain. The reading is safe because the caller has just found the key free in the clash test. A row of that key that equals the whole statement row is therefore the copy's own. Any other row of that key is still another's, and one that cannot be read is still recorded for the undo. When the row stands, I record it either way. A named refusal keeps its weight: InsertRow returns false, and the log says the row stands although risbatch refused it and is taken out with what the copy made. A run that ended well but left no row now also fails, with "risbatch ended without an error" as the reason. rowState should then name the missing row in seen. The simpler alternative of ignoring refused altogether would let a reported error pass as success, and I don't want that.

A second row of the same model meets the file and design tables this copy already made. MadeFile and MadeTable let callers see that these belong to the copy, not to someone else. The private record and made helpers keep the entries in one place. The LoadState comment should say why a row count is meaningful: the copy never loads a table that stands, and never reloads one it made. The undo step can reuse ChangeAndLook with EveryCall instead of carrying its own look.

Tests should pin down several cases. A committed INSERT followed by RIS_E_NET_READ_ERROR with exit 0 must give the "refused it … taken out" log line and an undo that removes the model's rows. The not-copied message should state what stands. A load that ends with exit 0 but is a row short should be judged by the count it leaves.